In the German translation, the write-benchmark warning says "wenn das Zeitlimit vorher erreicht ist". That wording is to become "wenn die Zeitgrenze vorher erreicht ist", so the term for the time limit matches the rest of the German strings. The tests that pin the exact text of this confirmation need the same update.

The German expectation in the WriteConfirmationTest start-confirmation case describes the sequential write benchmark. It says the measured range from 2,1 MB to 3,1 MB is overwritten, "oder weniger, wenn das Zeitlimit vorher erreicht ist". The wording is changing to "die Zeitgrenze", a feminine noun, so the article moves from "das" to "die". The rest of the sentence stays the same: the range, the filesystem-damage clause and the unmounted-volume clause. Only this phrase inside the test's concatenated string literal needs editing.

The same snippet is used for the BundledTranslations size and time formatting case. That case's "500,1 GB bis 501,2 GB" sentence must change in the same way, or the two expectations will disagree. The German translation entry itself probably also needs the new wording, and I should search for any other "Zeitlimit" left elsewhere. The tests should pin the full sentence exactly, including the article, so a half-done change that gives "das Zeitgrenze" fails.